The data-set tests check picture sizes, bit depths and where things are drawn, but nothing checks that the pictures actually have content. A generator regression could write a flat or nearly empty image with the right header and every test would still pass. I want a test that fails when any shipped picture is effectively blank: each should use a good share of its palette, and the letters and title should show bright lettering over their black, not just darkness.

Today the DataSetTest fixture loads each .mag through Mag() and looks at things like BitCount, for example to confirm that one finale card is sixteen colours. None of these checks read pixel data, so a picture filled with a single colour or a handful of shades passes as long as its geometry is right. That is the gap: what I want to catch is an image that has lost its drawing, not one with a wrong header.

The most direct measure of "drawn" is how many distinct palette indices the pixel data really uses. I walk every picture the game loads, gather the indices into a std::set (which needs the <set> include), and require at least 12 for 4-bit images and at least 96 for 8-bit ones. For 4-bit data each byte holds two pixels, so a row is width/2 bytes and I take both nibbles. This assumes even widths and no row padding, which I should confirm against how the images are stored. Counting indices alone misses one failure, though: letters or a title that are all dark with the lettering gone. For those I measure the share of pixels whose palette entry has R+G+B above 240, reading the first three bytes of each four-byte entry from colorTable, and require more than 4%. The byte order inside an entry does not matter for a sum.

The bright check only applies to 8-bit images no wider than 272. The intent is to reach the letters and the title, and probably not the full-screen backgrounds, whose brightness is an art choice. That width cutoff should be checked against the actual sizes. Failures stream the file name so it is clear which picture went blank.